Handling a request costs more than it should in header work. Every field the reader parses is copied into fresh strings, and looking up a field name compares it with every name in the list, case-folding each byte. Request fields should be kept without per-field copies and lookups should be cheaper. Behaviour, including case-insensitive matching, must not change.

Today Headers stores each field as two owned std::string values. The request reader copies name and value out of the connection's buffer with addCopy, and get returns a const std::string*. Headers is being reworked so that fields hold string_views. The reader's fields point into the buffer, and texts given to add or set are copied into blocks owned by the list. So get now returns a const std::string_view*, and every caller has to follow. In this file that is writeHeader's Content-Length check, which only uses data(), size() and empty(), so the from_chars parse reads the same. The router tests need the same type change.

While I'm here I'm tightening lessFold. The old version ran lexicographical_compare and folded both characters at every position. Names that share a prefix such as "Content-" are nearly always spelled the same way, so my loop skips bytes that are equal as they stand and folds only where bytes differ. If the folded characters are equal it keeps going, and if one name is a prefix of the other the shorter name sorts first, exactly as before. A test should pin down mixed-case names with a shared prefix, names that are equal except for case (neither is less than the other), and the prefix case.